When a card's files belong to another user, the copy run reads them in ways that can change their access times, and nobody is told. The copy result should report how many card files may have had their access times changed, so the user knows.

The copy runner opens card files twice over: to copy them, and to compare one with a file already at its destination name. It tries O_NOATIME, but the kernel refuses that flag with EPERM for files the caller doesn't own. A test expects those files to be copied and compared all the same, with no failures. On a mount that records access times, each such read may then change the card's atimes, and CopyRunResult has no way to say so. The walker, verifier and hashing code are getting a shared AccessTimesTouched record from NoAtime.h. I give CopyRunner a sourceTouched_ member of that type and report its count as sourceAccessTimesTouched. I keep one record on the runner, rather than a field set per item, because the comparison code and the copy code both need to add to it.

The count has to depend on the mount. A read-only or noatime mount changes nothing, so it counts zero, and so does a file the user owns. The test should pin down these cases: the owner on relatime gives 0, and another user on relatime with one new file and one existing file gives 2. That 2 comes from the copy read plus the comparison read. Another user on a read-only mount gives 0, and another user on noatime gives 0. The call sites that pass a touched record into fullHash and sampleFP also still need a look.